Methods registered through BackendClassBuilder show Python only opaque handle types in their signatures and stubs, not the parameter and return types they actually take. That leaves backend methods undocumented in IDEs and type checkers. They should advertise their declared Python types, the same as the module-level functions being converted.

Right now BackendClassBuilder::method wraps the callable with nb::cpp_function, passing nb::is_method() and nb::name(name), and stores the result in namespace_[name]. Whatever signature nanobind derives from the C++ parameters is what Python sees. For backend methods like simulate and simulate_batch, whose parameters are becoming Arg<py::Graph>, Arg<py::Int> and friends with Returns<...> results, plain cpp_function would not pick up those declared types. The typed_function helper in typed_function.hpp is meant to do that, so method should build its function through typed_function(name, f, nb::is_method(), extra...).

I take the name positionally rather than through nb::name, assuming typed_function applies it the way def_typed does for the other modules. That still needs checking. Forwarding nb::is_method() and the extras unchanged keeps the self handling and any argument annotations callers pass. The profiler and rtl modules drop .none() on their argument annotations, and backend callers probably need the same review so that None defaults still get through. A test should check that a backend method's __nb_signature__ or generated stub lists the declared Python types and the return type, and that calls, including ones that pass None defaults, still behave as before.